In the Ru invoice template, the company's details at the foot of the page sit in four small tables with fixed frames at y 743. When a sender has longer details than those frames allow, such as a long address, extra contact lines or fuller payment information, the text has no room to grow and is cut or crowded. Each table should be able to grow down toward the page's foot, or stop above the F-tax note when the sender is approved for F-tax, and then grow up to just below the credit terms. The invoice address at the top right should still grow down only to above the invoice date's line.

Today the Ru template handles its two growing areas differently. The invoice address goes through `mallverktyg::växandeSträng` at {379, 81, 169, 114}, growing downward with a limit of 200 and `växerFörst` set, so it can extend to just above the invoice date at y 202. The four company tables further down are pushed with `mallverktyg::tabelltext` into fixed rects at y 743: 127 by 61, 109 by 60, 129 by 60 and 166 by 76. They have no room beyond those rects, which is why long sender data gets cut.

The fix I want is to describe each area as a room and let a layout pass fit the content into it. The other templates are moving to `rumsplan::Plan` in place of the `MallverktygRum` helpers. The band template, for example, drops `tabellerPåGemensamFotInom` and `växandeSträng` for rooms and blocks with `Sättning::tabell`. I'll do the same here instead of adding a second growth helper just for tables. Both the address and the footer tables go into one plan, which matters if the plan settles rooms against each other. `std::move(plan).placera()` then returns the `CachatObjekt`s that I append to `innehållFörAllaSidor`.

For the address, the room is {379, 81, 169, 119}, ending at y 200, the same limit as before, and the block keeps the old rect {379, 81, 169, 114} as its preferred place. For the company tables, each block keeps its old rect at y 743. Its room starts at y 721 with the table's own x and width, and runs down to a foot. The foot is `ramFörEnSida().maxY() - 20`, which is 20 points above the page's edge. The first table, the sender's name and address, is the exception: when `b.godkändFörFSkatt` is set its foot is 805, above the F-tax note. I track that with a `först` flag in the range-for initializer and keep the tables in the existing array with their data lists unchanged. The comment says the rooms reach up to below the credit terms, so I assume y 721 sits just under them. That is worth checking against where the terms actually sit on this template.

Moving the footer tables earlier in the function changes the order in which objects are pushed to `alla`. They are now added before the fact boxes, the date and the payment bar rather than after the date. I expect none of these overlap, so drawing order shouldn't matter, but I should confirm. The `MallverktygRum.h` include gives way to `Rumsplan.h`, and if nothing else in this file uses `växandeSträng` or `tabelltext`, those calls simply go away here.

Edge cases: if the address function returns nothing, no address room is made at all. Short company data should land exactly where it did before, because the block rects are the old ones. When the sender isn't F-tax approved, all four tables share the same foot. When the page frame is unusual, the foot follows `ramFörEnSida()` rather than a constant.

Tests should cover the following. An invoice with ordinary data must render the footer and address in the same positions as before. A long address must stop above y 200. An overlong sender table must grow within its room and never past 805 when F-tax approved, nor past the page's foot minus 20 otherwise. The other three tables must be unaffected by the F-tax flag.